The window placement only knows about its fixed parts: the command line, the scrollback's find bar, the status display, the output, the map, the group display and so on. A part that is none of these has no way to ask for a horizontal strip of its own. I want such a part to be able to ask for a strip of a given height just above the command line. The strip should be as wide as the command line and sit above the find bar when the find bar is open. The output area should shrink to make room.

This has to behave the same in every window layout. It should also survive the layout inputs text that gets written out and read back for debugging, so the placement stays checkable as a table without a display.

Today lay_out_widgets works up from the bottom. It puts the command line down, then the find bar if it is open (at left, y, main_width), then the status display. Whatever height the upper parts use is taken out of main_output. The only way to add a strip is to add another fixed field to layout_parts and layout_result. That doesn't scale: each new part would need its own bool, its own rect, and its own entry in visit_fields for the text round trip. So I'd rather give layout_parts a vector of requests, each with a slot and a height, and give layout_result a matching vector of rects in the same order. A part keeps its index and looks up its rectangle by that index.

For placement, right after the find bar I step y up by each request's height and place it at left with main_width. Because this happens before the status display is laid out, the status display and everything above it move up, and main_output loses the total height. Requests stack upward in the order given. A height of zero or less places nothing, but it still keeps its slot in requested as a hidden rect so the indices stay aligned. I resize requested to the number of requests for that reason. There is only one slot for now, but I still check it so that a later slot doesn't silently land here.

The describe and parse functions need a variable-length form. I'll append one " request=slot:height" token per request, and on parsing I'll clear the vector, collect the tokens in order, and reject a malformed token or an unknown slot. The debug printer should also print each shown rect as requestN. The test should cover all three layouts with the find bar open, using heights 60, 0 and 30. It should check that the find bar is unchanged, that the first strip sits directly above the find bar at its width, that the empty request is hidden, that the third stacks above the first, and that the status display and output both move or shrink by 90. A second test should check that requests survive the text round trip with the same results.